On the error page of the setup dialog, the command-output box is forced to a fixed size, but the output text is laid out at full length. When the output is long, the box's buttons end up pushed outside the fixed size and cannot be reached. The output should scroll inside the box instead, with the OK button always visible. Users need to read long install output and then close the box. Separately, some small layout helpers used by several pages should be shared rather than kept private to one file.

In ErrorPage::activated, clicking cmdOut_ builds an MuMessageBox with kOk and the detail text. The code then calls dialog()->setSize with units(1200) by units(800). The message is a plain MuText in the info layout, so its preferred height grows with the text. Setting the dialog size does not constrain it, and long output pushes the button bar out of the box. The cause is inside the message box, so I want the fix there and not a special dialog on the error page.

I'll give MuMessageBox an opt-in flag, kScrollText. With the flag, the message text goes inside a vertical MuScroll that stretches in the info layout. I'll also add a setFixedSize method. It sizes the dialog, then measures the height the rest of the main layout needs at that width. To do that it first sets the scroll's max height to 0, takes the main layout's preferred height plus twice the dialog margin, and then lets the scroll have whatever is left, floored at zero. For that, the box has to keep pointers to main_ and scroll_. Without the flag, setFixedSize only sets the size, so other callers behave as before. The error page then passes kOk together with kScrollText and calls setFixedSize instead of dialog()->setSize.

units, spacer, centred, escaped, centredMarkup and centredText move out of this file's anonymous scope. They get declarations in the shared pages header, and their definitions go beside PageButton, so other pages can use them. A test should open the output box with long output and pin down two things: the button bar stays reachable inside the fixed size, and the scroll area is what holds the text.